Building a table whose records are mostly copies of the records just before them, then setting one whole-number field across the new block, is slower than it should be. The common case pays a full out-of-line call each time: a copy of a block that itself copied the block before, followed by a set of one column across that last block. Those common cases should cost next to nothing. Results must stay exactly the same.

Right now WholeNumberKeys::AppendCopies and SetInLast live in the source file and are called once per appended block. Most calls take a short path. In AppendCopies, a block of n == back copies that follows another copied block of the same length, with room left, pushes one more CopiedBlock entry with the same column, value and from, and advances size_, copiedEnd_ and unsetEnd_. In SetInLast, when the last block is still an unset copy of length n and its column is unset or the same, it only records the column and the stored value. I want to move these fast paths inline into the header and keep the general work out of line. That means renaming the out-of-line part to AppendOtherCopies and splitting SetInLast's remainder into SetInRows, which takes the already-kept stored value so Kept is not run twice. The inline fast path only runs when it needs no Grow. That is why it checks size_ + n * columns_ <= capacity_. Its copiedEnd_ and unsetEnd_ updates must match what the general path sets.

While I am in AppendOtherCopies, I will reserve copied_ when it first gets used. Later blocks are probably about as long, so about capacity_ / columns_ / n + 1 entries avoids repeated vector growth. A test should append many back-to-back copies, including copies across a Grow and blocks of different lengths, then set a column on some of them. The keys read back must be the same as before the change.